The server's service is held in a std::atomic<std::shared_ptr>. On libstdc++ 12, load() releases its internal lock with a relaxed store, so a request's copy of the service is not ordered before a later swap. Rebuilds through the control API can now replace the service while requests are in flight. Every request needs to see either the whole old service or the whole new one, on every compiler and CPU.

Today SetService stores into an atomic shared_ptr, and Service() loads from it. That relies on the library's lock-based atomic<shared_ptr>. In libstdc++ 12, load() ends by releasing that lock with a relaxed store, so the copy it made is not ordered before the next store(). A request could hold a reference count the swapping thread does not see, and that weakens the promise that a request takes the whole old service or the whole new one. With rebuilds now coming from the control API, swaps happen while requests are in flight.

I'll replace the atomic with a plain shared_ptr guarded by a mutable mutex, so the const Service() can lock it. A short lock costs about the same atomic operations and is ordered everywhere. I'd avoid any workaround tied to one library version. In SetService I swap the new pointer into the member under the lock. That leaves the old service in the parameter, and its destructor runs after the guard is released, so a heavy teardown never holds up readers. Service() returns a copy under the lock. The <atomic> include goes away if nothing else in the file needs it. A test should have many threads calling Service() and using the result while another thread keeps calling SetService, and should check that each request sees one consistent service and that none is freed while still in use, ideally under a thread sanitizer.